The help pages can drift away from the forms they describe. A field can be renamed or added to a calculator, or to a sub-form that one of its buttons opens, and nothing notices that the form's help page never mentions it. Search is checked with only one sample query, so words users really type, such as "balloon", "points", "coupon", "IRR" or "life expectancy", could find nothing. I want the help tests to catch both problems: every form's page should name every visible field label, and common search words should reach the page that explains them.

Today the help test suite checks that context help opens the right page and that search works for one query. `searchFindsThePagesHoldingEveryWord` runs "quarterly 2208.04" and expects examples.html and compound-interest.html but not overview.html, then checks that a nonsense word finds nothing. Nothing ties a form's fields to the text of its help page. Because the help is written by hand and the forms are built from models, the two can drift apart without any test failing.

The forms are already listed in `FormCatalog()`, and each entry can create a `CFormModel`. The model exposes its `Layout()` as sections of rows, `InfoOf` for a control id, `Controls()`, and `SubFormFor` for a button that opens another form. That is enough to collect the labels a user sees without opening any dialogs. For a normal row I take the row's label control. For a radio button that belongs to a group, the useful name is the group frame, so I use `section.group` instead of the row label. Rows with no control info, which are banners or hints, are skipped. I then follow every button's sub-form recursively, because the help page describes the whole workflow and not only the top form.

Label text has to match how it reads on the page. So I drop the `&` mnemonic marks, run `simplified()` to turn line breaks and runs of spaces into single spaces, and strip trailing colons. Empty results are removed, and duplicates are removed so a label shared between a form and its sub-form is checked only once. The page text is simplified in the same way before the plain `contains` check. The page comes from `PageForContext` with `DialogContextBase + DialogId()`, the same mapping that context help uses, so the test checks the page users actually land on. I collect every miss as "page label" and report them all with `QVERIFY2`. Stopping at the first miss would make fixing the help a slow loop.

For search I turn the single test into a data-driven one. Each row pairs a query with the page it must find, and an empty page means the result must be empty. Treating empty as "no results" keeps the nonsense-word case in the same table. The rows cover words users type for specific calculators: balloon, points, accrued, coupon, call, maturity, payback, IRR, and the two-word "life expectancy". I keep the "quarterly 2208.04" row for compound-interest.html. I stop asserting that it finds examples.html and does not find overview.html, because those checks were about incidental content rather than what users look for. Printing the page list on failure shows what the search actually returned.

Some edge cases need care. A grouped radio whose group has no info contributes nothing, and that is fine. `contains` is case-sensitive, so the pages must use the labels' exact capitalization; that is deliberate, since the page should name the field as it appears. A sub-form that opens itself would make the recursion loop forever. I don't expect any catalog form to do that, but it is worth confirming. The test also needs the form catalog header and `<memory>` for the `unique_ptr` results.

The help content itself will probably need edits where labels are missing today. Those edits belong to other files. This test pins down that every catalog form's page names every field label, grouped-option frame, and sub-form label, and that each listed query reaches its page.